Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some short one-line functions and empty class bodies are laid out differently from the rest of the code. Comments after code are aligned by hand. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test helper file, Mp3BitrateKbps builds its ffprobe call as one RunTool expression. Its argument lines are indented to line up under the opening parenthesis, and that pushes them past the column limit. The call should be broken after the assignment and re-indented, keeping the same argument list in the same order. In Mp3FrameModes, the trailing comment on the layer line has extra spaces so it lines up with the comment on the version line above. The formatter wants the usual two spaces before a trailing comment, so that padding goes. Nothing about how the frame header bits are read changes: the version and layer shifts and masks, and the check that rejects the frame, stay exactly as they are.

I would rather run the formatter across the tree than fix these spots by hand. Other files have the same kinds of drift: calls that are too long, short bodies on one line where the style wants them split or the reverse, and empty class bodies written as {} instead of { }. Fixing only the ones I happen to notice would leave the next change noisy again. No new test is needed, because the whole point is that behaviour stays the same. The existing conversion and settings tests should still pass without any change.